The command-line runner's per-path row adapter still records each file's status in its rows and exposes it, although nothing reads it. The outcome of every file already reaches the console, the run log and the report through the batch engine's observers. Drop this unused bookkeeping so there is one place that holds each file's outcome.

Today PathRows keeps a per-row State holding both the tick flag and a ScriptStatus. SetRowStatus writes that status, and a public RowStatus accessor returns it. SetRowErrorText is already a no-op whose comment says the host keeps the composed text with the file's result. The interface requires both setters. The outcome the CLI actually uses arrives through observer callbacks such as FileFinished in AccountRun, so the stored status looks like a leftover. I should still search the project for any remaining callers of RowStatus before deleting it.

I'll keep both setters as overrides, since the engine calls them, but make them inline empty bodies like SetRowDuration and SetRunningRow. A comment will explain that the outcome travels through the observers. Then I remove RowStatus, the status field in State and their out-of-line definitions, leaving State with only ticked. There is no behaviour to test beyond the build and the existing CLI tests still passing.